The load scale should be drawn in points regardless of the device pixel ratio. On a high-DPI surface at ratio 2 or 3, the fill, the one-point gaps between segments and the empty track must fall where they do at ratio 1, only scaled. They must not blur, shift or vanish, and nothing may be painted above the track. Add a test that guards this across pixel ratios.

The existing LoadScale tests check only the rectangles that `fills()` returns in point coordinates. For Phosphor, for example, each cut is a one-point-wide rect of `t.paper` at x = 5·i, from y 1.5 with height 6. No test paints into a real device with a non-unit `devicePixelRatio`, so nothing shows that `draw()` rasterises those point rects correctly on a 2x or 3x image. A one-point cut could round away, anti-alias into a blend, or land a device pixel off, and the rect-level tests would still pass.

I want a pixel-level check that loops over ratios 1, 2 and 3. For each ratio it makes an image of 100·ratio by 9·ratio with the ratio set, fills it with magenta, and draws `LoadScale{50, t}` at `scaleSize`. At mid-height (4·ratio) it then samples four spots. Point 3 should be trace colour. Every device pixel in point 5 should be paper colour, since that is the first cut. Point 6 should be trace again, and point 72, past the 50% fill, should be the rule colour. Row 0 at point 72 should stay magenta, which confirms nothing paints above the track. Comparing `rgb()` ignores alpha. Checking each device pixel of the cut pins down that the gap stays crisp and a full point wide at every ratio. `SCOPED_TRACE` makes a failure report which ratio broke. If `draw()` does not pass this, it probably needs to paint in point space with aligned rects.